The hazard tool's coast-coverage warnings should follow exactly where each bridge's fitted surge curves begin and end, for the largest storm radius in use. A coast that just covers those ends should produce no warning. A coast one kilometre short at either end should name the bridge it cuts into, both on standard error and on the report page. At locations 18 to 20, the east end is the bridge itself. A smaller radius must never reach further along the coast than a larger one. This matters because otherwise users are told the wrong coast range is safe.

The warning about a coast range cutting into a bridge's landfalls depends on how far along the coast a storm of a given radius can reach that bridge on a fitted curve. The trust test now puts the ends at 25 − 65 × 25.834 for bridge 1 and just below 460 + 65 × 5.166 for bridge 17. So the reach has to come straight from where the fitted ranges of X end, not from a rough margin. I also want fitted-ness to be judged in one place, `within_fitted_curves`, which the distance search uses too. That way the reach and the search cannot disagree about what counts as "on a curve".

The edge cases need care. At locations 18 to 20, `needs_positive_distance` holds and the calculator refuses landfalls on or right of the bridge, so the east end is the bridge's own alongshore position. Radii below 25 km take the small-radius shift, and that shift must move neither end. A halved radius must still start strictly further east and end no further east. The radius list passed to `worst_per_pressure` has to be strictly increasing for the reach runs to make sense, so I assert that as well.

The hazard test should pin the reach down by probing `evaluate_response` a hair (1e-6 km) either side of each end. Just inside `from_km` the curve should be the tail, and just outside it none. Just inside `to_km` it should be RIGHT, and just outside it none, except at locations 18 to 20, where `to_km` should equal the bridge. I check this for a spread of rows: large and small radii, a radius just under 25, and a positive and a negative alongshore position. For each row I also check that the halved radius nests inside the full one.